When a scanned tree holds a bind mount, so that one folder can be reached by two paths, live monitoring can lose changes. The scan reads the folder by only one of its paths and leaves the other empty. If the watcher first adds the folder's watch through the path the scan did not read, inotify names that path in the folder's events, which then point at the empty node. Changes inside the folder should reach the node that shows its contents, whichever path the walk happens to visit first.

The watcher keeps one LIFO `walk_` of WalkItems. `queueFolder` and `queueKnownSubfolders` push every child onto it, and the run loop calls `walkSome` until the queue is empty. At that point the initial walk counts as done and `known_` is reset. Because inotify keys a watch by inode, a folder reached by two paths gets a single watch, and its events carry the path that added that watch first. Depth-first order is arbitrary, so the unread path of a bind-mounted folder can win. Every later event then names the unread, empty node instead of the node that has the folder's contents.

The fix is to put every folder the scan read ahead of every folder it did not read, and only while the scanned trees are being watched, meaning `known_` is set. Items whose `known` flag is false and that have a parent (`parent >= 0`) go into a second vector, `unreadLater_`. Everything else stays in `walk_`. When `walk_` drains, the loop swaps the second vector in before it checks `initialWalkDone`, so `known_` is not reset while deferred items are still waiting. A deferred item's own children are queued while `known_` is still set, so those the scan did not read wait in `unreadLater_` again until the next swap. Roots (parent < 0) and walks outside the initial one are not affected. I prefer this to reordering inside `walk_`, which would break the LIFO depth-first order that keeps the queue small.

A test should bind-mount a folder inside a scanned tree so that the unread path is visited first. It should then change something in the folder and check that the file view shows the change under the node that was read. That test probably needs a shared BindMount helper in the test support code.